The private-home tests still build their window through the test-only TestableVesk subclass and construct DesktopTraces and the window with the old, single file-services argument. That subclass is being dropped from the shared window fixture, and the window and traces now want the file services in two roles, so these tests no longer compile. They should drive the real frmVesk directly and keep checking that a run leaves no trace of the file or its folder.

In this fixture, DesktopTraces is built from files and clock, and two tests make a TestableVesk from boxes, realDialogs, files, clock and desktopTraces. These tests never use its processEvents hook, eventSteps or onProcessEvents. They only need a real window that runs Command2_Click and answers a file dialog. The shared fixture header is removing TestableVesk and switching its own window to a plain frmVesk, so the cleanest fix here is to use frmVesk directly rather than keeping a private copy of a subclass nobody needs. The main programs now pass services.files twice to frmVesk, so the constructors probably take the file services through two separate interfaces that PosixFileServices both satisfies. Passing the same files object for each keeps the behaviour identical.

Nothing in the assertions should change. The tests should still show that a whole run leaves nothing naming "Liebesbrief an Lena.txt" or its folder, and that only the thumbnails and the recent-used entry for the file go, while the entries for file:///a and file:///b stay.